When the SCPI server runs with -v, or has to refuse a client, it writes straight to stdout or stderr and waits on the stream. A stopped terminal or a full pipe then stalls the server. That blocks clients and also a signal or watchdog stop that must switch the input off. Output must never hold the server up.

Today ScpiServer takes a std::FILE* for its -v lines. print() does an fputs and an fflush on it. accept() writes the refusal for a client past kMaxClients with fprintf to stderr. Both calls run on the server's own thread and block when the stream cannot take more, for example when the terminal is stopped or the reader of a pipe has gone quiet. That thread is also the one that has to see a signal or a watchdog trip and switch the load's input off.

I'll replace the FILE* with a Printer callback that takes a line without its newline, and add a second, optional warn callback. The server then decides only what to say, except that it still writes a refusal to stderr itself when warn is empty. The caller decides how it gets written, and serveScpi can hand it Session's printLine and say, which write without waiting. A function keeps the header free of Session. When warn is empty, the refusal still goes to stderr with the "rz417ctl: " prefix, so callers that pass no warn keep the old text. RemoteControl passes an empty Printer where it passed nullptr before. Tests should check that print sends the timestamped line with no trailing newline, that a refused client reaches warn when one is given, and that a stalled sink does not stop the server from switching the input off.